The check for whether a route prefix is usable exists only inside the settings code of AppModel, as a private helper there. Anything else that needs to know if a prefix can start a route, such as routing itself or other settings checks, cannot reuse it and would drift. The rule should live with the routing logic as its single, shared definition, and behaviour must stay exactly the same.

Today AppModel's settings refusal calls a file-local `isUsableRoutePrefix`. It accepts a prefix only if it is non-empty and is exactly one grapheme, which it checks with QTextBoundaryFinder. The first code point must also not be a letter, number or space. Otherwise the refusal returns the "Choisis un seul caractère de ponctuation comme préfixe." message. The rule is about routing, because it stops a route from swallowing the first word of an ordinary capture. So it belongs next to `Routing::resolve`, not in the model. I'll move it into the Routing namespace as `isUsablePrefix`, declare it in the routing header with the explanatory comment, and have `settingsRefusal` call it through core/Routing.h. The QTextBoundaryFinder include moves along with it. The anonymous namespace here then becomes empty and can go.

The body moves unchanged, so the edge cases stay as they are. An empty string is rejected. Multi-grapheme strings are rejected. A single grapheme made of several code points, such as an emoji with a modifier, is still accepted because only the first code point is classified. Tests should pin that behaviour on Routing directly: punctuation like "@" accepted, and "", "a", "1", " ", "@@" rejected. The settings refusal should keep returning the same message. Other callers of the old helper probably don't exist, but a search should confirm that.